Inventory adjustments and builds don't hand their ledger item balances to the stock part on save. As a result, each item's account row can be written twice, once for quantity and once for balance. Costed stock lines already avoid this. Every stock-moving document should write each item row once per save, with quantity and balance together.

The one-write-per-item behaviour depends on the stock part holding the item balance changes from the ledger part. Today only the TCostedStockLines constructor sets this up. It registers a lambda through TLedgerPosting::HandItemBalancesTo that calls stock_.TakeItemBalances. TboInvAdj and TboBuild own a TStockPosting and a TLedgerPosting but never make that connection. Their item rows probably get a separate balance write, which bumps Version twice. Copying the lambda into each constructor would work, but it would repeat the same glue in three places. So I'll give TStockPosting a method that takes the ledger and registers itself. This needs a forward declaration of TLedgerPosting in the header and the ledger include in the source. Then TCostedStockLines switches to the new method, and both adjustment and build call it on posting_ in their constructors.

The InvAdj test should read ItemAcct.Version for an affected item before adjusting and expect it to rise by exactly one. A build probably deserves a similar check.